In time-domain sampling, if the module never answers one of the lines we send, the measurement should recover rather than hang or skip a sample. When the lost answer belongs to the start sequence (the mode command, the channel command or the first read), the whole start sequence should be sent again. When it belongs to a single step's read, only that read should be asked for again. Either way, the sample has to end up stored, sampling must keep running, and later steps must work as usual.

Starting `TimeSampling` in one-step mode sends @RMCD, then @CH0A, then @RA for the first sample. Each `oneStep` after that sends one more @RA. I have not yet confirmed what the engine's pump does when an answer never arrives. Probably it waits indefinitely or drops the request, and either way the sample is lost. I want recovery that is driven by a timeout in the pump. It must be observable as a fresh line leaving the module after the silence, so the test can wait with `runUntil` until `module.lines` grows past the lost position.

The obvious shortcut is to resend only the line that went unanswered. That is fine for a step's @RA. It is wrong during start-up, because after a lost @RMCD or @CH0A the module's mode and channel state are unknown. Replaying the whole start sequence puts the module back into a known state before the first read. So a lost line at index 0, 1 or 2 replays @RMCD, @CH0A and @RA. A lost line at index 3, the step's read, replays only @RA. The edge case to watch is index 2: it is a read, but it is still part of the start, so it should trigger the full restart.

The test should pin down several things. The exact resent lines for each case. The number of `sampleStored` emissions: one for a lost start line, two for a lost step read. The stored level at the expected index, which is stored negated from the answer, so an answer of 0x30 reads back as -0x30. The next `oneStep` should still send a plain @RA, store the next level and leave `running()` true. Between cases the test clears the module lines, unregisters the level answer and resets the pump, so that no retry state leaks into the next case.